Every GUI test that needs a running player repeats the same setup by hand: a temp program folder, a fresh AppContext, windows created and wired, the main window shown, a wait for first show, then shutdown and teardown. Each file does this a little differently, and some quietly drop reported errors. The aspect-button test also clicks a button it forced visible itself, so it never checks that the button can actually be reached. The tests should start the player one shared way, check what it reports, and click controls the way a user would reach them.

Right now the aspect-button test builds everything inline. It makes a TempFolder and program folder, edits bin/save/pref.INI so that apctrt=0 becomes apctrt=3, then creates the context and windows, wires them, shows form1, waits for firstShowDone, and at the end calls runShutdown and destroyWindows itself. Its reportError calls ADD_FAILURE. The shell, main window and playlist view tests each hold their own copy of this setup as dir/ctx/windows members. Some discard reported errors and one collects them into a vector. The copies drift apart, and each new test adds another.

I'm moving all of that into a shared PlayerTest fixture that owns the folder, context, windows and a reported vector, and handles shutdown in teardown. Here it becomes a plain alias, AspectButtons = test::PlayerTest, and the test becomes TEST_F. The pref path now comes from savedFile("pref.INI") and not from a hand-joined path, so the settings file is edited before startPlayer() reads it. Instead of a per-message ADD_FAILURE, I assert reported is empty right after start and expect it empty again at the end. If that check fails the vector isn't empty, so streaming reported.front() is fine.

The click has to change as well. Calling m.VButtons->show() and then QTest::mouseClick at a fixed point proves nothing about how a user reaches the 4:3 button. I'll click the video view, Image38, whose bar holds the aspect buttons. Then I assert that Image40 is visible, and click it through a shared clickOn helper in tests/support/mouse.h. After that the latch should be 38 and Force431 should be checked, as before. The preferences part stays the same and still expects AutoDetect1 checked and latch 37.

The other test files switch over too. MainWindowTest drops start() for startPlayer() and builds plTxt from savedFile. PlaylistViewTest's start() wraps startPlayer(). ShellTest starts in SetUp, clicks the minimise button Image19 instead of dispatching Command::Minimise, and replaces its QTest::mouseClick calls with clickOn.